The finder dialogs for pads, holes, attributes and text styles all repeat the same low-level code to walk a component's pads or attributes. Each dialog's Where Used handler writes out the full first/next lambdas and its own shared record variable. The pad and hole Get handlers each hand-roll the pad loop. This makes each dialog long and easy to get subtly wrong when a new finder is added. I want each dialog to say only what makes a pad or attribute match. Visible behaviour (messages, counts, listed RefDes values) must stay exactly the same.

Today `FinderDialog::WhereUsed` is a generic template. It takes a `firstItem` callable that starts iterating a component's items, a `nextItem` callable that advances, and an `itemMatches(selected)` predicate. Because `itemMatches` only receives the selected text, every caller keeps a `PadRecord` or `AttributeRecord` in its own scope. The caller fills it through `TGetFirstCompPad`/`TGetNextCompPad` or `TGetFirstCompAttribute`/`TGetNextCompAttribute`, and the predicate reads it by reference. The pad, hole, attribute and text-style dialogs each write this plumbing out in full. The pad and hole Get handlers also spell out the same `for` loop over a component's pads inside `WalkComponents`.

The duplication comes from one thing: the shared record is hidden state that only the caller can own. I want two thin wrappers on the base class. `WhereUsedByPad` and `WhereUsedByAttribute` own the record, build the first/next lambdas, and call a predicate of the form `(record, selected)`. I also want a `ForEachPad(component, visit)` helper for the Get handlers. I am keeping `WhereUsed` as the single generic engine rather than rewriting it around a record type. Its loop already handles the wait cursor, `AddIfAbsent`, the break on first hit, and the searched count, and I don't want to touch that logic. The wrappers only move the record declaration and the iteration calls inward.

The record lives in the wrapper's frame and is captured by reference in all three lambdas. That gives the same aliasing the callers relied on before: the predicate sees whatever the most recent first/next call wrote. `WhereUsed` runs synchronously, so the lifetime is fine. In `ForEachPad` the loop condition stays `status == 0` for both first and next, as before.

The Get handlers change slightly in shape. A `continue` inside the pad loop becomes a `return` from the visitor lambda. In the hole handler that skips pads whose `FetchHoleDiameter` is not positive, exactly as `continue` did. The pad handler has no early exit, so its counting is unchanged. The `PadStyleRecord style` variables stay in the callers, since fetching styles is dialog-specific. I should check that no caller relied on `pad` holding the last value after the loop. The Get handlers only used it inside the loop body.

The four dialog files switch to the wrappers, and their predicates take `const PadRecord&` or `const AttributeRecord&`. That means `FetchHoleDiameter`, `designdb::PadStyleId`, `designdb::AttributeName` and `designdb::TextStyleId` must accept const references. That probably already holds, but it needs a look before this compiles. While in the header I'm also indenting the access specifiers and rewrapping a couple of long lines. Any other dialog deriving from `FinderDialog` that calls `WhereUsed` directly still works, because that template is unchanged apart from line wrapping.

For testing, I'd pin down that each finder's Where Used lists the same RefDes set, in the same order, as before. The searched count should still advance once per component. A component whose first matching item is found should stop scanning early and not be added twice. For the hole finder, pads without a hole must neither be counted in Get nor match in Where Used. Components with no pads or attributes, where the first call returns non-zero, should still be counted as searched but never listed.